A sim can answer a reset or step with an arbitrarily large observation, and the report run reads all of it into memory. Answers should be refused past a size bound, by default 16 MiB and raisable by the user with --max-answer-size, so that one misbehaving sim cannot exhaust memory.

Today connect_sim takes an address, the env_init settings and a run_id. It adds "sim_address" to env_init and builds ClientOptions with the "grpc" protocol. Nothing in those options limits how many bytes one answer may take, so the client accepts whatever the sim sends. The bound has to travel from the user's --max-answer-size setting, through Timings, into the client. The natural path is a max_answer_bytes field in ClientOptions, filled in by connect_sim.

I am adding a max_answer_bytes parameter to connect_sim with DEFAULT_MAX_ANSWER_BYTES as its default, so existing callers keep working. The declaration has to see that constant. It probably reaches this header through the include of run_context.h in the header that declares ClientOptions, but I still need to check that include chain. Analyze passes timing.max_answer_bytes.

The comment should state the new bound. A test should pin down several outcomes. An answer under the default bound, about 1.2 MB, is read. With a 1 MiB bound, a large answer fails its call and a small one that follows still succeeds. Once bound_observations(1) is set, oversized observations are refused with the exact BadAnswer message, both one step at a time and when steps are sent ahead.